When SOLUC has entries with an empty CODGRUPO, the import warns about each one as if it were missing data. These entries are activities that are not classes, such as guards. Each is reported as an entry without an assignment in ASIGT and without a unit in GRUPOST. That buries the real problems under false alarms. Entries with no group should not be treated as missing assignments or units. The run report should instead mention how many there are, as plain information, and say which output fields are left empty for them.

Right now buscar_valores looks up every entry in indices.asignaciones by the pair (asig, codgrupo) and in indices.unidades by codgrupo. When either lookup fails, it records a fault in FaltasBusquedas. An entry whose CODGRUPO is blank, such as a guard, can never match a group, so it always lands in both the asignacion and unidad fault lists. FaltasBusquedas::avisar then reports it as "sin asignación en ASIGT" and "sin unidad en GRUPOST". That is wrong: nothing is missing, the entry simply is not a class.

I will find the blank group with recortar(e.codgrupo).empty(), so an all-space code also counts as blank. For such entries I skip the asignacion and unidad faults. I keep the lookups themselves running, so nothing changes for entries that do have a group. The actividad and tramo lookups do not depend on the group and should behave exactly as before. I also won't drop these entries silently. I add a counter, sin_grupo, to FaltasBusquedas and increment it only when faltas is non-null, which is the same rule the existing fault recording follows. avisar then emits it through informe.informa, not as an aviso, using cuenta for the singular or plural. The message states that X_UNIDAD, X_OFERTAMATRIG and X_MATERIAOMG stay empty, because the failed lookups never fill them.

The test for the run report should add a guard entry with an empty group. It should check three things. The guard is still written, so the entry total goes up by one. The existing "1 entrada sin unidad en GRUPOST" warning still reads one, which shows the guard is not counted there. The new informational line appears with "1 entrada".